Several places turn the target read cache on or off for a stretch of work and then set it back by hand. If that work throws, the cache flag, its validity, and the chosen memory-access core stay wrong afterwards. I want every such stretch to restore the cache state on any exit, including exceptions, so a failed refresh cannot leave later reads using a stale or wrongly enabled cache.

Today read_scope in this file saves read_cache_enabled in its constructor. If the cache was off, it invalidates it and switches it on. The destructor restores the flag and invalidates again. The stack window's rebuild and the command runner's read_cache_off do the same bookkeeping by hand, each slightly differently. rebuild does it inline with no destructor, so an exception skips the restore entirely. I'm writing one RAII read_cache_scope in the ppc layer: it remembers the previous flag, invalidates when turning the cache on from off, and on exit restores the flag and invalidates again in that same case. I'm also adding a memory_access_core_scope for the core number. read_scope then holds a read_cache_scope member instead of was_on_. Member destruction runs after the destructor body, so the cache still comes back after the core reset.

The other hand-rolled copies should move to these scopes as well: line_read_scope, read_cache_off and rebuild. with_read_cache goes through a separate service interface, so it probably needs its own local guard instead. Turning the cache off must not invalidate anything, because the old off-switches never did. A test should check that a hit is served from cache, that a nested off scope goes to the target, and that after a throw the flag is off again, the cache is invalid, and the core is the one that was set before.